Grids named in the catalogue are found only in the working folder or beside the configuration file. Grids installed with PROJ, such as .gtx or GeoTIFF geoid and shift grids under PROJ_DATA or Debian's /usr/share/proj, cannot be used without copying them by hand. The search should also cover PROJ's data folders, in PROJ's own order. When a grid is still missing, the message should list every folder searched.

The paths helper module today offers splitPath, joinPath and isAbsolutePath, but it knows nothing about where PROJ keeps its grids. I need one place that yields PROJ's folders in search order. That means each entry of PROJ_DATA split on ':', then /usr/share/proj. Each folder is normalised to end in '/' so it can be printed and compared as is. Empty segments, from a leading, trailing or doubled colon, are skipped. Duplicates are dropped, so the fallback is not listed twice when PROJ_DATA already names it.

The grid code also has to know when a file sits directly in one of these folders. A side file shipped beside the configuration file can serve such a grid, since PROJ's folders usually hold no .xml. A plain string comparison would miss symlinks and "..", so I compare with weakly_canonical on the file's directory. Any filesystem error counts as "not inside". The grid lookup, the side-file fallback and the missing-grid message will use these helpers. Tests should set PROJ_DATA with a nonexistent entry first and check that the grid is found in the later folder. They should also check that a missing grid's message names every searched folder and that the other grids still open.